Opening a version 2 trial file overwrites the selected squad entry with the athlete the file names. That corrupts the squad table and silently changes who later trials and results rows are credited to. An opened trial should carry its own athlete, and the squad and its selection should stay untouched. Saving, results rows and batch output should name the file's athlete while that trial is open. Once it is closed, new trials should go back to the selected athlete.

Today the version 2 reader writes the file's athlete into the current squad entry, so everything downstream reads squad.Current(). The save dialog name, TrialFileText, ResultsRowIdentityOf, SaveResultsRow and the open result's search text all do this. CommandNextFile works around the overwrite by copying the selected member beforehand, restoring it afterwards, and using NamesAnAthlete to decide whether the file carried someone. That patch lives only in batch. A single open still clobbers the squad, and the reader tests even pin the clobbering.

I'll move the squad member struct into its own header so TrialDataSet can hold an optional SquadMember. The reader fills it, closing clears it, and collected trials leave it empty. AthleteOfTrial in the squad header returns the file's athlete when the trial has one and the selected member otherwise. Every caller of Current() for trial identity but the open result's search text switches to it, the search text reads the trial's athlete directly, and the batch save/restore goes away. NamesAnAthlete moves out of the batch header; it is probably wanted beside the member struct. Tests should check the following. The squad entry keeps its old name after opening. AthleteOfTrial points at the trial's own athlete. A resave writes the file's athlete back out. After close, AthleteOfTrial gives the selected athlete again.